The URLEncoder test file does not follow the project's formatting style. Its include block is ordered differently from the convention, it has a stray blank line after the namespace opening, and the AnsiCodePage constructor runs past the line length limit. It should be reformatted to match so style checks and reviews stay clean, with no change in behaviour.

The test file currently includes "vwt/net/URLEncoder.h" first, as its own header in a separate group, and then gtest, string, and the other vwt headers. Inside the anonymous namespace there is an extra blank line. The AnsiCodePage helper saves the current ANSI code page name through codePageName and sets the new one with setCodePageName. Its constructor initializer sits on one line that is too long. All of this works. The problem is layout only: the file does not match what the formatter produces.

I will move the URLEncoder include into the alphabetized block of project headers, between TestText.h and Text.h. I will remove the doubled blank line and break the constructor's member initializer onto a continuation line. I am sorting the include rather than keeping it as a separate main-header group because that is the ordering the formatter gives for this file. Nothing about saved_ or the destructor's restore changes. The existing tests should pass exactly as before, and no new assertions are needed.